The headers and sources around the command-line handling are not laid out consistently. Some long signatures wrap early. Some wrap too late or align badly. Trailing comments sit at uneven distances. The code should follow one formatting style throughout, so diffs and reviews stay clean.

Right now, this header wraps the CalcCmdParms declaration so that UserInterface& ui falls on the second line, even though it would fit on the first. The trailing comments on helpText and refusal in CommandLineEffects are padded out to a shared column. Neighbouring files show the same pattern in MakeDatums, ParseCommandLineRequest and WriteParameterFile. ReportNothingDownloaded's continuation lines don't line up with its opening parenthesis, and a few single-line ifs run past the width. The cause looks like a wider line limit applied by hand in some places and not in others. It probably fits around 120 columns, judging from the longest lines that stay.

I'm going to reformat all of these files in one go to a single width and comment spacing, with two spaces before a trailing comment. Nothing changes in behaviour. The declarations only have to match their definitions in parameter types and order, not in line breaks, so a header does not have to move together with its source file. The check is a build plus the existing tests, and both should pass with no changes. A formatter dry run should then report nothing left to change.